The program listing in the editor box asks for "Courier New" at 8.5 pt, and whatever face the system supplies is what gets drawn. When a machine lacks that face, or fontconfig maps the name to some other face, the listing comes out with a different cell width and a different number of lines per view. The listing should look the same on every machine: the same face, with Courier New's metrics of seven pixels per character cell and six whole lines in the view.

Today the editor builds its font in a local ListingFont(). It asks for "Courier New" at LISTING_POINT_SIZE 8.5 with a TypeWriter hint and fixed pitch. If 'i' and 'W' advance differently it falls back to QFontDatabase's system fixed font. So the face the view draws depends on fontconfig. On a setup without Liberation Mono, or where "Courier New" matches some other face, the cell width and line height drift, and so does what the tests and users see.

I'll ship the face with the program and register it at startup, after the Qt translations are installed and before the controller app starts. The editor then calls CListingFont::Font() in place of the local helper, and the monospace probe, the system-fixed fallback and the QFontDatabase include all go. Turning kerning off and the 8.5 pt size probably move into that shared code along with everything else. Keeping the fallback chain would just hide the problem again. Naming a metric-compatible family is not enough either, because fontconfig can still substitute a different face under the same request.

The test has to prove the drawn face is the bundled file, not just a face with the right family name. I'll build a QRawFont from CListingFont::FontData() and compare it with QRawFont::fromFont(editor->font()). The family name must match, and so must the "head" table, which carries the file's checksum and the face's version. I'll also pin the geometry with twelve lines loaded: seven pixels between the first two character cells, and GetVisibleLineCount() of six. CTest should also run this under fontconfig setups that lack Liberation Mono or remap Courier New.